When a password comes from a file that an editor saved as "UTF-8 with BOM" or as "Unicode" (UTF-16), rootchecker-seal seal quietly seals the byte order mark as part of the password. The app then receives a password nobody meant to set, and nothing warns about it. The README's recipes already refuse such input, and the tool should do the same. Without --keep-newline, a password that starts with a BOM should be refused as a usage error (exit 2) with a hint on how to fix it. --keep-newline should still seal the input byte for byte.

Right now run_seal loads the key and prints the fingerprint. Unless --keep-newline is set, it then calls drop_line_ends on the password, and after that it checks for an empty password. Nothing looks at the first bytes. A file saved as UTF-8 with BOM starts with EF BB BF, and UTF-16 starts with FF FE or FE FF. Those bytes go straight into the blob, and the sealed password no longer matches what the user typed into the editor.

I'll put the check inside the existing !o.keep_newline branch, right after drop_line_ends. That way --keep-newline keeps its "byte for byte" promise and also serves as the documented way around the check. I won't strip the mark silently. With UTF-16 the rest of the text is also two bytes per character, so stripping only the mark would still seal something wrong. Refusing it with kUsageError fits the other usage errors, such as an empty password. The message tells the user to save as UTF-8 without a BOM or to use --keep-newline. Each length guard (n >= 3 for UTF-8, n >= 2 for the UTF-16 marks) has to come before that mark's byte reads, so a one- or two-byte password is never read past its end. The check runs before the empty-password test, which is fine because a BOM-only password is not empty.

The usage text needs a sentence under the line-ends paragraph, and exit code 2 should now list a byte order mark. Tests should cover each of the three marks, refused with exit 2. They should also cover a mark followed by a newline, refused after line ends are dropped, and the same inputs sealed unchanged with --keep-newline. A password containing EF BB BF somewhere other than the start should still seal, as should short passwords like a single 0xEF.